Building the search index takes more memory than it should. For each note, the whole file is read into memory and then folded onto the index shelves. The note open in the editor is folded into a separate copy before it is placed. For a very long note, the raw text and its folded form are both held at once on a reading thread, and that memory is not given back to the rest of the program. Notes should be folded as they are read, and the editor's text folded straight into place, so a long note is never held whole twice. Search results must stay exactly the same.

Today readOne takes one of two paths. If the request carries the editor's text, it calls search::fold on it into a QByteArray. Otherwise it calls fileservices::readFile, which collects every byte of the file. The expected shelf size is then taken from whichever buffer was filled. Either way there is a complete intermediate copy, either the file's bytes or the folded text, sitting beside the shelf that receives the folded result. On a thread that reads one long note, that duplicate is what keeps memory pinned.

For files, I'll let the reader hand each chunk to a callback as it arrives, along with the file size from fstat so the shelf can still be sized in advance. Each chunk is folded onto the shelf immediately. The awkward part is that a chunk boundary can fall inside a UTF-8 sequence. I want a small stateful folder that folds all the whole characters in a piece and keeps the cut-off tail of at most three bytes. It completes that tail from the start of the next piece, and it reports at the end whether the input was valid, including whether a sequence was left unfinished. This is better than growing a buffer until it ends on a character boundary, because it never holds more than three stray bytes. It is also better than decoding to a QString first, which would bring back the copy I am removing.

For the editor's text, I'll fold directly from the QStringView onto the shelf. The shelf is sized beforehand, so I need the text's UTF-8 length without encoding it. The note editor already has a private utf8Length that does this. I'll move it somewhere shared so the editor and the search use the same function. It may also get faster on runs of plain ASCII. Folding can produce slightly more bytes than its input. So the shelf gets a small margin rather than doubling its capacity and being copied back down. I'll also shrink the last shelf only when a lot of it is left unused, because shrinking a long note's shelf means copying all of it.

The edge cases follow from this. A piece can end at every byte offset, including in the middle of a four-byte sequence. An empty piece must do nothing. Invalid input must still be rejected however it is split. The initial BOM is handled on the existing path, which the current test already compares after decoding with ConvertInitialBom. CJK text is three bytes per UTF-16 unit, so sizing the shelf by QString::size would be far too small. Surrogate pairs are four bytes for two units, and the low surrogate must count as zero.

In the tests, the existing folding case should also be fed in two pieces at every possible cut. The result should match the one-shot fold exactly when the input is valid, and it should report invalid otherwise. utf8Length should equal toUtf8().size() on inputs that probe the ASCII grouping and the 0x7F, 0x80, 0x7FF and 0x800 boundaries, plus a surrogate pair that straddles a group of four.

Finally, a search test should drive the editor's path end to end: set a note's text, edit it in place, and expect the query to find it. The cases are case folding, a sharp s, an accent composed across the edit point, a long CJK text, and astral characters. I also want a case showing that the editor's text replaces the file's, so "bravo" is no longer found in note b. The changes to the reader and to readOne probably need a careful look against the status handling, since some pieces may already have been folded by the time a read fails.